Replay feeds recorded frame pictures to the engine without checking that they match the layout their input reads them in. A stereo pair is read with camera 0's size and pixel size for both pictures, and a depth entry 0 is read with its declared depth size. A mismatched picture, such as a smaller second camera or a depth map the wrong size, is read as the wrong bytes or beyond its data. Such a frames line should be refused with a clear error naming the picture's file, its size and the expected size, and nothing from that line should reach the engine.

Today `dispatchFrames` hands pixel pointers straight to the engine. In the stereo branch, `addFrameStereo` gets camera 0's width and height and its format, plus camera 1's data pointer, so camera 1 is assumed to have the same layout. In the depth branch, `addMonoFeaturesWithUnalignedDepth` gets `e0.depthWidth`/`e0.depthHeight` with camera 0's data. `addMonoFeaturesWithFrame` gets `e0.width`/`e0.height` for the depth picture and for the optional images 1 and 2. Nothing compares the decoded bitmaps against those numbers, so a recording with inconsistent pictures makes the engine read the wrong bytes, or read beyond the picture's data.

I'll add a `requirePicture` check in the replay implementation, run before any engine call. It compares width, height and, when one is given, bytes per pixel. On a mismatch it throws a `std::runtime_error` whose message names the camera, its source path (or "no file"), the line time and both layouts. I prefer this to the existing `unfeedable` path. That path seems meant for combinations the replay cannot use, and it would let a broken recording pass almost unnoticed. Resizing or converting the picture is also out, because it would hide a real inconsistency in the data.

The checks follow what each input actually reads. For unaligned depth, picture 0 must be the depth size. For aligned depth, picture 0 and picture 2 must be the entry's width and height. Picture 1 must always be the entry's width and height. The depth checks compare only sizes, so the message then echoes the picture's own pixel size as the expected one. Stereo also compares camera 1's `elemSize` with camera 0's, because a 16-bit second picture at the right size would still be read wrong.

This check breaks the existing `DepthInTheFirstEntryGoesWithItsFeatures` test. It writes every picture at `kReplayWidth`×`kReplayHeight`, but the unaligned case declares a 16×12 depth. So `writeFrameFolder` needs width and height parameters, defaulting to the old constants so other callers keep working. The case table also gains a depth size: 16×12 for unaligned and 32×24 for aligned, matching the expected engine calls.

The error probably comes out of the replay's worker, so `runReplay` may or may not throw in the caller. The new test therefore catches `std::runtime_error` if it appears, calls `close()`, and checks captured stderr for the message. A gyro line goes after the frames line so the worker's error has a line to meet after the last read. The time is printed with `%f`, so the expected text contains "1.000000 s". The path is the frame folder, `frames<camera + 1>`.

The test should pin down three refusals. The first is a 16×12 second picture in a 32×24 stereo pair, refused as camera 1. The second is a 16-bit second picture at the right size, also refused as camera 1. The third is an 8×6 depth picture where the unaligned entry declares 16×12, refused as camera 0. Each must match the full message substring with both sizes and pixel widths. The call log must hold only gyro entries, proving no frame input reached the engine.